Downloading a batch of many small files from the phone is slower than it should be, most noticeably when the destination folder sits on a shared or network file system where every file-system call is a round trip. Each file currently costs more local calls than it needs just to settle its permissions and to check the destination. Per-file overhead should go down without changing visible behaviour. A new file should still get the usual permissions (0666 less the umask), a replaced file should keep its own, and a download that may not replace must never touch an existing file.

Today `cmtp_download` always calls `stat` on `local_path`. If something is there, it rejects a directory with EISDIR and remembers the file's permission bits. Otherwise it asks `cmtp_new_file_mode()` for a default. It then creates the hidden temporary with `mkostemp`, which makes it 0600, and after the transfer it always calls `fchmod` to set the chosen mode before `cmtp_move_into_place`. So every file pays for a `stat` and an `fchmod` on top of the create, close and move. On a slow file system, with a batch of tiny files, those extra calls are a real share of the time.

For a new file, the `fchmod` exists only because `mkostemp` hardcodes 0600. If I create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask at creation and a new file is already right. I will add a small helper that fills the trailing six "XXXXXX" characters with random letters and digits and retries on EEXIST, up to a fixed number of attempts, before giving up with EEXIST. Any other error comes straight back with errno intact, so the existing failure message still works. The mode to keep becomes a `std::optional<mode_t>`, and `fchmod` runs only when a replaced file's bits must be carried over.

The `stat` is only needed to learn the mode of a file being replaced, so I will do it only when `replace` is set. When `replace` is false, `cmtp_move_into_place` already refuses to disturb anything at the destination, so looking first gains nothing. The cost is that a directory sitting at the destination is no longer caught up front with the EISDIR message in the no-replace case. The move should then fail because the name is taken, and I need to check what error text the user sees there. With `replace` set, the directory check stays as it is.

The random names use `rand_r` on a function-static seed built from `getpid()` and `time()`. A collision only costs a retry because of O_EXCL. If downloads can run concurrently in one process, the shared seed should be looked at, though a race there can at worst repeat a name, which O_EXCL catches. `cmtp_new_file_mode` may lose its only caller in this path, so I should check whether anything else still uses it. The header needs `<ctime>`.

Tests should pin down four things. A fresh download ends up with 0666 less the current umask. A replacing download keeps a pre-existing file's unusual mode, such as 0600 or 0644. A no-replace download onto an existing file leaves that file untouched and reports failure. A directory at the destination with `replace` set still reports EISDIR. Ideally a test would also confirm that no hidden temporary is left behind after any of these failures.